A few statements in the rendering and colour-map tests are wrapped across two lines, and the continuation lines carry odd extra indentation that lines up with nothing. This looks like leftover formatting from when the names were longer. Now that each statement fits on one line, please join them so the test file matches the project's formatting style and a formatter run leaves it unchanged. Test behaviour must stay exactly as it is.

Three statements in this test file are split over two lines. They are the signature of the static helper `cell` in the `render` fixture, the `special` array of `m.nan`, `m.positive_infinity` and `m.negative_infinity` in the colour-map test, and the `plot::plan_picture(binmat::read_file(dir / "shuffled"), {})` call that initialises `s`. The continuation lines sit at deeper indents that match no opening bracket. The likely cause is that the surrounding identifiers were longer at some point and these wraps were never re-flowed. Each joined statement now fits within the line limit the rest of the file seems to follow, so the formatter would probably put each one on a single line.

I join each statement onto one line and leave the tokens alone. I considered re-aligning the continuation lines under their opening brackets instead. That would still leave the file different from what the formatter produces, so joining is the right fix. I will not touch the body of `cell`, the distance loop, or the shuffled-cell assertions. Only whitespace moves.

Since nothing semantic changes, no new test is needed. The check is that the file still compiles, the existing `render` and `colour_maps` tests pass as before, and running the project's formatter over the file afterwards produces no further edits. Other files may have the same kind of wrapping, so they probably deserve the same formatter pass.